Painting a column picture of many layers is still slower than it should be. The outline work is already cheap, so most of the remaining time probably goes to filling each layer's inside through the painter with a patterned brush. I want column pictures to paint faster while staying identical, pixel for pixel, to what the figure paints for the same layers. That must hold for every fill: solid, hatched, tiled, the fallback for an unknown or negative code, and no fill at all. It must also hold when layers are given out of order or extend past the picture's top or bottom.

Today FillLayers receives a QPainter and a width. For each pair of consecutive rows it sets the layer's fill with ApplyFill. A layer shorter or narrower than three pixels goes through PaintLayer. Any other layer gets a fillRect of its inside with the painter's brush, then four one-pixel fillRects in the outline colour. The comment explains that the paint engine strokes a drawn rectangle's outline as a path, which costs more than all the rest. What remains is a brush fill per layer through the paint engine, and with patterned or tiled brushes that is probably now the dominant cost.

My plan is to write the pixels myself. For that I need one period of each fill as an image, laid out so that picture pixel (x, y) is tile pixel (x mod width, y mod height). This matches the documented anchoring of ApplyFill's patterns to the device origin. A new FillTile helper next to ApplyFill supplies this. It returns a single pixel for a solid colour, the tile image for a tile, an 8 by 8 hatch recoloured from a black one painted once, the fallback image for an unknown code, and a null image for "None". FillLayers then takes the QImage itself, since the picture knows its own width. PaintPicture stops creating a painter and passes the picture directly.

For each layer I expand the tile's rows across the full picture width into one reusable buffer. Every inside row is then a single copy_n from the buffer row for y mod tileHeight, skipping the first and last column. This avoids a modulo per pixel on every row. The top and bottom outline rows become fill_n calls, and the two side pixels of each inside row are set directly. I considered keeping the painter and giving fillRect a QImage brush, or using drawTiledPixmap. Both still run through the engine, which is the cost I am trying to remove.

Thin layers are all or nearly all outline, so I leave them to PaintLayer. To keep the fast path free of painter overhead, the painter is an optional. It is created on first need with the outline pen, and ApplyFill is called on it for each thin layer. I take bits() before any painter exists, so the pointer I write through stays the pixel memory that painter paints into. The painter is destroyed when FillLayers returns, which is before PaintPicture moves the picture. I still need to confirm that the picture is created in a 32-bit RGB format, because I reinterpret its lines as QRgb and copy RGB32 tile pixels into them.

Bounds need care because rows may be out of order and may lie outside the picture. I take the top and bottom as the min and max of each pair. I clamp the inside rows to start at no less than 0 and to stay below both bottom − 1 and the picture height. Each outline row is written only if it lies inside the picture. A null tile leaves the inside as the white it was filled with, which should match a fill of "None". Because insideFrom is never negative, y mod tileHeight never sees a negative y.

The existing test that compares column pictures with what a figure paints should pin down exactness. It should cover every pattern code up to the last tile, a code past the last tile, and a negative code such as −3, so that both unknown codes reach the fallback. It should also cover a borehole whose bottoms are jumbled, so that layers reach above the column's top and below its last bottom, through both the clamped fast path and the thin-layer path.